This English transfer-text test has an `if` with no braces whose only body is a gtest `EXPECT_EQ` with a streamed message. That form draws warnings from the compiler and style checks. The test should read unambiguously and build cleanly while checking exactly what it checks today.

The loop in TransferTexts.InEnglishTheyAreTheWordsCalvyxCliPrints compares the shown status with TransferStatusText only when event.stage is not TransferStage::Progress. That comparison is a bare `if` with no braces, and its only body is an `EXPECT_EQ` with `<< Describe(event)` streamed onto it. `EXPECT_EQ` expands to a macro with its own conditional inside. gtest guards against a dangling else, but a bare `if` around it still trips "add braces" style checks and can raise ambiguous-else warnings. The other cleanups made alongside, such as the float cast and the `(void)` on `qWaitFor`, suggest the aim is a warning-free build. Braces are the plain fix, and I would rather have them than rewrite the condition or split the loop.

The edge that matters is scope. Only the status comparison belongs under the condition. The caption and failure-reason comparisons must stay outside the braces so they still run for every event, including Progress ones. Behaviour does not change, so no new test is needed. The same assertions should run for the same events and pass or fail exactly as before.